In the job list today, a long path is cut off at the column edge. The file name, which is the part that matters most, is the part that disappears. Users have to drag the column divider past the list's edge and scroll sideways to read it. The list should show each file's length next to its path, and the list should fit its width with no sideways scrolling. When a path is too long, the file name should stay whole and the middle of the folder should be shortened instead. While an entry is being dragged to reorder it, the list should show where that entry will end up.

At present the view is a one-column report with ElideNone set. A long path is clipped at the right edge, which hides the file name. The only way around this is the interactive header: drag the section wider than the list and scroll sideways. I want a second, fixed-width length column and a stretched path column, with the horizontal scroll bar always off. That means the clipping has to be handled in the text itself. Qt's built-in ElideMiddle would cut through the file name too, so I am adding a static shownPath(path, metrics, width). It returns the path whole when it fits. Otherwise it keeps the name after the last separator, whichever of '/' or QDir::separator() comes last, and elides the folder in its middle in front of it. If there is no separator, or the name plus an ellipsis and the trailing separator won't fit, it cuts the name at its end. A delegate on the path column calls this with the text rect minus the style's margins.

Making shownPath static and taking QFontMetrics lets a test drive it directly with data rows: a short path, a long folder, no separator, and a name too long on its own. Drag reordering now moves rows instead of swapping text. The view needs setDropMarker and dropMarker, which it keeps in m_dropMarker, and it overrides paintEvent to draw the marker. mouseUp clears the marker with 0, so the 0-means-none convention holds. The class comment needs updating to describe the new columns and the shortening.